The Thunar actions fuzz outcome reports how many lines our entries add, which depends on how the XML happens to be laid out rather than on what was inserted. It should report how many of our actions were added, so recorded outcomes for malformed inputs stay meaningful and stable.

Right now ThunarActionsOutcome runs UcaWithOwnEntries on the input with the helper path. If that refuses, it returns the refusal. Otherwise it strips our entries again with UcaWithoutOwnEntries and reports the difference in '\n' counts as "lines of our entries". That number measures serialization, not content. If the line layout of our inserted block changes, or if our entries end up on fewer lines than expected, the outcome shifts even though the same actions went in. Expected outcomes keyed on that text are therefore brittle.

I'll count occurrences of the literal "<action>" in both strings and report the difference as "actions of ours". A plain substring scan is enough for a fuzz outcome. It does not match "<actions>", but it would miss an opening tag that carries attributes. The result is an unsigned size_t difference, which assumes stripping never adds actions. The optional from UcaWithoutOwnEntries is still dereferenced without a check, as it was before. The recorded expected outcomes in the malformed-input kit probably use the old wording and need a look. A test should pin that a valid action list reports the exact count of our helper actions regardless of how the input is formatted.